Searches with a repeated "." run slower than they should on long subjects. Whenever such a run is counted, reached toward a hint unit, or stretched one unit at a time during backtracking, each unit is tested by reading a bit map. As the search streams through the text, those map words fall out of the cache. The same cost shows up in the lead test for a bit-map unit that stands for ".". The small per-item helpers that run once or twice per attempt also pay for a call. Matching results must stay exactly the same, NUL included.

At the moment TryLine tests every unit of a repeated run with InUnitMap(bits, c), and it does this in several places. The count lambda uses it for both the unbounded and the bounded loop. The reach lambda uses it while walking toward rep.hint. The initial `more` check uses it for lazy runs, and the lazy backtracking step uses it both when it takes one more unit and when it recomputes `more`. StraightLine already marks a run with lineUnits, but that flag is set from p[at] == ANY, and nothing in TryLine reads it. For ".", the map test is a load from a 1024-word table indexed by the unit. On a long subject, the text stream pushes those words out of the cache. The three compares that define "." (not NUL, not CR, not LF) cost almost nothing by comparison, because they stay in registers.

My plan is to add IsLineUnit next to InUnitMap, as a plain value test. In TryLine I add a small `takes` lambda that chooses between IsLineUnit and the map according to rep.lineUnits, and I route all six tests through it. An alternative would be to specialise count and reach into two copies. The lambda is cheaper to write, and the branch on rep.lineUnits does not change within a run, so it predicts perfectly. The contract must hold exactly: IsLineUnit has to agree with the map for every unit. In particular NUL must stay untaken, because the unbounded loop relies on NUL to end every run. I will also update the comment on lineUnits so it says the flag means "bits is the map of IsLineUnit", not merely "this came from ANY".

That exact agreement is why I want lineUnits decided by pointer identity. I plan to compare run_.bits against ClassStepBits(kClassLineEnd + kClassNegate). That way "." and the equivalent negated line-end class both take the fast path, and any other map never takes it. I should still check that ClassStepBits returns one shared table for each class, so that an identity comparison is meaningful. The lead test in the search gets the same treatment: a lineUnit flag on Unit, set in Add, with IsLineUnit used in place of the map when the flag is on. Add still needs a look to confirm it sets the flag by the same identity check.

The call overhead matters too. PassItem and PassItems run only once or twice per attempt, so I will force them inline. Offset is a one-line subtraction, so I will move it into the class declaration and drop its out-of-line definition.

A test should pin several things down. A greedy ".*" must stop at CR, at LF and at the terminating NUL. A bounded ".{2,5}" must honour its limit. A lazy ".*?x" must stop at the first x and must fail across a newline. A hinted run must refuse a CR before it reaches the hint. The negated line-end class should give the same results as ".". And a bracket class that happens to exclude CR and LF must still match through its own map, never through IsLineUnit.